Closing the main window quietly loses whatever is still unsaved. If a header field on the delivery page has been typed into, or a grid cell is still being edited in any open window, closing the program drops it without a word. Closing should ask once about all such unsaved work: Yes stores it, No discards it, Cancel keeps the program open. The header fields (customer name, delivery address, phone and the rest) should also behave like other bound fields, showing the selected customer and writing edits back in the same way the rest of the application does.

Today the main window keeps its own table of header fields, from 客户名称 through 备注, each paired with the customer column it shows. It listens to sele_qry being opened, closed, moved, changed and posted, and rewrites every edit from that table in showCustomerHeader. Separately, the issue controller connects textEdited on all of them except custname to write into sele_qry, and posts on focus-out through an event filter. Nothing runs when the window closes, so a modified dataset or an edit still in a control is simply lost.

So there are two hand-rolled halves of one binding, split across two files, and neither of them takes part in any "is there pending work?" question. The dataset is gaining an edit protocol: controls register as editors with a hand-over callback, updateRecord asks each of them to push what it holds, and checkBrowseMode posts or cancels afterwards. Once the header edits are bound through ui::bindField in the controller, which now includes custname, the display half in the main window is redundant. I'm dropping kHeaderFields, the five sele_qry connections and showCustomerHeader rather than keeping a second writer that could fight the binding over the text and the cursor position.

For closing, I'll override closeEvent and pass every Dataset found among the window's children to ui::settleBeforeClosing. That finds every data window's datasets without a registry I would have to keep up to date. If it returns false, meaning the user chose Cancel, the event is ignored. The hub_ check guards the case where the hub is already gone. The prompt should come up once in total, not once per dataset. Making sure of that belongs in settleBeforeClosing, and I should check that it holds there. The header gets a protected closeEvent declaration, plus a comment describing what Yes, No and Cancel do.

Edge cases: a dataset that is not open or not modified must not trigger a prompt. An untouched insert should be cancelled, not stored, which checkBrowseMode already handles. A hand-over that moves the row re-enters updateRecord, and the updating_ flag prevents that loop. If storing fails on Yes, the window should probably stay open. I need to confirm that settleBeforeClosing returns false in that case rather than throwing out of closeEvent. In the controller, issue() now settles sele_qry and the list before delivering, so a half-typed header value is used.

Tests should cover four things. First, closing with a modified sele_qry prompts exactly once. Second, Cancel leaves the event ignored and the data still pending. Third, Yes posts and No discards. Fourth, closing with nothing modified gives no prompt. The header should still follow row changes, now through the binding, and text typed into custname should reach the customer record.